The serial assistant tab lets me open a port, and it keeps receive and transmit totals. It cannot yet do the actual terminal work. I need it to show incoming bytes as text or hex, optionally echo them back, and log them to a file. It should also send typed text or hex with a newline, on a timer, from ten preset lines, or in a cycle over those presets. It should also send whole files or paced chunks of them. Send controls should only work while the port is open. Without these features the tab is only a port opener, not a usable terminal.

Today the tab's header declares a constructor and destructor, a panel accessor, the rx/tx totals, updateStatistics, and a private uart_read that the panel's pollDue signal drives every tick. It holds only the Ui pointer, the SerialPortPanel, and the counters. It keeps no reference to the dialogs it was given, and it has no timers, presets, receive buffer or file machinery. Everything the user sees in the send and receive groups of the form is unwired.

The header has to grow to carry that state. The ten preset rows share a naming pattern in the form: uart_sendEditN, uart_sendHex_ckN, uart_sendButtonN. So rather than ten hand-written members, I'll look them up by name into a fixed std::array of small Preset structs, with a Q_ASSERT that each is found. A per-row lambda can then route every button to one sendPreset(number). Receive-to-file is shared with other tabs, so it goes through a ReceiveFileSwitch exposed via receiveFile(). Paced chunked sending lives in a separate ChunkedFileSender. The shown text lives in a ReceiveDisplayBuffer held by value, with its bytes readable through recvBuffer() for tests; holding it by value is why the header now includes receivedisplay.h instead of forward-declaring. The Dialogs reference has to be kept as m_dialogs, because the file switch and file sending both ask questions later.

uart_read, uart_sendtimeout and uart_cycletimeout become public slots, so timers and tests can drive them directly. Other code also needs to reach the tab. MainWindow must close the receive file in its destructor. Its once-a-second com_scan should flush the file only after five ticks have passed, leaving the first seconds to the file's own buffering. isSendingFile lets a second file send be refused while one is running. m_cycleIndex starts at 1 because the presets are numbered from one. The send buttons and the timer checkbox should be handed to the panel's setEnabledWhileOpen, so they follow the port's state.

Tests should pin down several behaviours. Send-area text goes out as hex or GB18030 with a trailing "\r\n". Echo appears in the view but not in the buffer. Nothing is sent while the port is closed. A new timer interval takes effect immediately. Cycling greys the current line. A zero byte truncates text display but not hex. For the receive file: append versus overwrite as answered, a failed open unchecking the box, and flushing from the sixth tick on. For file sending: chunked sends arrive paced, closing the port stops them, and a missing file is reported with nothing sent.